A full-length packet of a command other than UEI bytes, such as a store slot or factory data chunk, gets no answer when its last byte has bit 7 set. It is mistaken for a UEI-bytes packet with more to follow. Such a packet should be answered like any other, so that slot and factory data transfers do not wait on a reply that never comes.

Today sIsResponseRequired returns false for packets sent to aPACKET_FORCE_ROUTE_ADDRESS. It also returns false whenever aUEI_getBytesFullPacket and aUEI_getBytesContinue both hold. Neither check looks at what kind of packet it is. Probably the continue check reads bit 7 of the last byte. A full store-slot or factory-data chunk whose data happens to end in a byte with that bit set is then taken as a mid-run UEI packet, and the wait for its answer is skipped.

The fix is to require aUEI_isUEIPayload first, so the full-packet and continue test applies only to real UEI payloads. The force-route check stays as it is. The nearby helper that decides whether an answer is a continuing UEI-bytes packet probably has the same gap and needs a look. A test should send slot and factory data through every path, tcp, pty and a server on the shared bus. The data should end in a byte of 0x80 or more at a full-chunk boundary, and each chunk should be acknowledged and round-trip intact.